Opening a network session for --host or --join currently reports failure through an out-parameter error string and a null pointer, and the main program's helper adds a separate bool flag to tell "no session requested" apart from "session failed". This three-way signalling is easy to get wrong and differs from how the rest of the code reports errors. Session opening should report either a session or a Czech failure message as one return value. The caller still prints "ZIB: " plus the message and exits with status 1.

Right now Session::host and Session::join return a unique_ptr and fill a std::string& error on failure. openSession in main sits on top of that. It sets up SessionOptions and calls one of the two. If neither --host nor --join was given, it returns nullptr. If the call returned null, it prints "ZIB: " plus the error to stderr and sets a bool& failed. So null means two things, and only the flag tells them apart, plus the printing happens far from where the program decides to exit.

I'll switch host and join to return zib::Result<std::unique_ptr<Session>> from platform/result.h. They keep a local error string for Connection::listen and Connection::connect, and on failure they return Failure{error}. openSession then returns that same Result type. In the host branch it returns Session::host directly. With no join host it returns a successful empty unique_ptr, so "not requested" is a valid success holding null rather than a failure. Otherwise it sets the port and returns Session::join. main checks the Result, prints "ZIB: " plus opened.error() to stderr, returns 1, and moves the session out. The ordering comment about waiting for a screen stays where it is.

Every caller of the old signatures has to change too: the relay match helper, the MenuOnline fixture, and the lockstep benchmark. In the host-slot tests, a small take() helper turns a Result back into a pointer plus an error string, so the checks that compare the Czech message keep working unchanged. The tests should still show that a port which cannot be opened comes back with its message, and that host and join still connect.